The command-line engine can only print progress. When tuning filters or checking a long conversion, I want to watch the pictures the task produces, in the same preview window the engine already has, by passing `--preview`. Runs without that option must behave exactly as now, including on machines without a display.

There is a second problem. When an output grows past the process's file-size limit, the program is killed outright by a signal. It should instead fail with an ordinary "File too large" write error, as it would on a full disk, and finish with a proper exit status.

Today `ConvertWithComponent` builds a `TFFmpegVCL` with `SetTriggerEventInMainThread(false)`, since printing needs no particular thread. It starts the task, then hands `cli::ServeRunCommands` three things: a pause/resume/stop command set, a `done` check on `end.IsDone()`, and a wait callback that blocks in `end.Wait()`. The program never creates a `QApplication`, so there is nothing to draw a window and no event loop to run one. The engine's preview windows are Qt widgets, and their calls have to reach the GUI thread through a dispatcher.

For `--preview` I parse a new `Preview` field in `TArguments`. In `main` I create a `QApplication` only when it is set, held in a `unique_ptr` so it lives for the whole run. Creating it always would make every headless run need a display, which is exactly what must not change.

In `ConvertWithComponent`, when previewing, I install the preview window types with `ui::InstallPreviewWindows()`, give the component a `ui::TQtDispatcher`, and turn on `SetPreview(true)`. The dispatcher posts work to the Qt event loop on the main thread. The main thread, however, sits in the wait callback. If that callback kept blocking in `end.Wait()`, the posted window calls would never run.

So in preview mode the wait callback instead pumps events. It runs a local `QEventLoop` that a 20 ms single-shot timer quits, then returns. `ServeRunCommands` probably calls `done` and the wait callback in turn until the task ends, so the pump repeats. I still need to check that it really loops like that, rather than calling the wait callback only once. I prefer a short bounded pump over `app.exec()`, because it keeps the existing command-serving loop, stop signals and `WaitForDeliveries` path unchanged. The price is up to 20 ms of extra latency when noticing the end, which is harmless. The non-preview branch keeps `end.Wait()` exactly.

The file-size signal is simpler. By default SIGXFSZ terminates the process, so an output hitting `ulimit -f` kills the run with no exit status or message. I add `cli::IgnoreFileSizeSignal()` next to `InstallStopSignals`, setting SIGXFSZ to SIG_IGN. The write then fails with EFBIG, which the engine should report like any other write error; I still need to confirm that the error path surfaces it cleanly. The batch tool and the GUI entry point get the same call, so all three programs behave alike. I call it early in `main`, before argument parsing.

Tests should pin down several things:
- `--preview` is accepted in any position among the options.
- Without it, no `QApplication` is created, so a run succeeds with no display available.
- With it, the task still finishes and its exit status comes from `ExitStatus` as before.
- Under a small file-size limit, a conversion ends with a failure status and a write error instead of dying from a signal.